Number boxes that feed Single fields accept values the Single cannot hold, either too large for its range or so small that they turn into 0, and the user gets no clear refusal. These entries should be refused with a message giving the allowed range, and the focus should go back to the box.

Today this header offers NumberBoxValue, which parses a box's text strictly: it accepts commas only as thousands separators grouping three digits, and any other comma makes the text no number. It returns an optional double and knows nothing about the field's type. A Single field narrows that double to float. A value outside the Single range would probably become infinity. A nonzero value that is too small would be kept as 0. I want a SingleBoxValue that wraps NumberBoxValue and yields an optional float only when the number fits: within range, and either exactly 0 or large enough not to collapse to 0. Keeping the strict parsing in one place avoids a second parser.

The refusal should read the same everywhere, so RefuseNumber takes the box as a QWidget, a field name, and low and high texts. It shows "Please type a number from low to high in "name"." under the title "Number out of range" and puts the focus back into the box. This header needs a forward declaration for QWidget. The callers that write Single fields still need a look so they can switch to these helpers. Tests should pin the limits of the Single range, values just past them, a tiny nonzero value, and 0 being accepted.